The cache validator file is opened through whatever sits at its path, so a symbolic link placed there is followed. Writing it can truncate and overwrite the link's target, and reading it can take another file's contents as a valid validator. A link at that path should never be used: writing should leave the link's target untouched, and reading should count as no match.

Today `writeValidatorFile` and `validatorFileMatches` call `std::fopen` on `validatorFilePath(directory)` with "wb" and "rb". That follows a link in the last path component, and "wb" truncates whatever the link points to. I want to open the descriptor myself with `O_NOFOLLOW`, then wrap it with `fdopen` so the existing stdio reading and writing stay as they are. A small helper in an anonymous namespace keeps the two callers alike. For writing I pass `O_WRONLY | O_CREAT | O_TRUNC`, which is what "wb" means, with mode 0666 so the umask still decides the permissions. For reading I pass `O_RDONLY`. I add `O_CLOEXEC` so the descriptor is not inherited by the tools the installer runs. If `fdopen` fails, I close the descriptor myself so it does not leak. Checking with `lstat` before `fopen` would leave a window between the check and the open. `CacheLock` already opens its file with `O_NOFOLLOW`, so this matches it.

When a link is present, `open` fails. The write is then silently skipped, and the match returns false, so the run treats the cache as stale. `O_NOFOLLOW` guards only the final component, not the directories above it. A test should put a link at the validator path pointing at a file that holds the expected value. It should check that writing leaves that file unchanged and that matching returns false.